The call graph window should draw the graph itself from the Graphviz layout, not show a PNG that Graphviz renders. A big neighbourhood should keep one layout point per pixel at 100% and paint only what the view shows, instead of holding the whole picture, and its zoomed copy, as images in memory. The window test still talks to the old image widget and its pictures. It needs to check the same behaviour through the new drawing surface: rendered size and colours, zoom, double-click re-centring, and tear-down. That keeps the redesign covered and not silently untested.

Today the test treats the call graph window as a GtkImage inside an event box. It waits for the image to be mapped and exposed. It reads the 100% picture from FullPicture and checks the zoomed width through ShownPicture. It fires the double click at the event box's own GdkWindow, which DoubleClickAt gets with gtk_widget_get_window. After the window is destroyed it expects ShownPicture to be null. Once the window paints the layout with cairo onto a scrolled GtkLayout, none of those pixbufs exist any more, so each check needs a new anchor.

For the mapped-and-exposed wait I connect to PictureArea, which is now the GtkLayout, in place of Image. The expose-event signal is still connected to the widget, so the RaiseFlag approach stays as it is. The colour and size checks need a whole picture to inspect. The header now offers RenderPicture(zoom), which draws the picture the way the window draws it and returns a RefPtr. I call it at 1.0 and keep the RefPtr in a named local, so that the raw GdkPixbuf pointer the rest of the test uses stays valid for as long as the existing width, height and colour assertions run. The function can return null when the picture would be too large, and the ASSERT_NE on the pointer already covers that.

For zoom there is no shown pixbuf to measure. What tracks the zoom is the size the window gives the GtkLayout, so I read it with gtk_layout_get_size. That gives a guint, and I cast it to int before comparing it with layout->Width(). At 100% the width should equal the layout width exactly. After fitting it should be within one pixel of width times zoom, because rounding is allowed there. The fitted zoom must still be at most 1.0, and pressing fit again should come back to the same value.

The double click is the subtle part. A GtkLayout has two GdkWindows. Its widget window is the visible frame, and its bin window is the scrolling canvas. Only the bin window's coordinates are the picture's as shown, whatever the scroll offset. If I keep sending the click to gtk_widget_get_window, it would land in frame coordinates and miss FormatContact as soon as the view is scrolled. So DoubleClickAt should take a GdkWindow directly, and the caller passes PictureWindow. This is better than having the helper dig the bin window out of a widget itself, because the window under test says which surface takes its clicks. I go on computing the point as the node's layout position times Zoom().

After the window is destroyed, the check that it has let go of its drawing becomes PictureWindow being null, since the layout and its bin window are gone. After reopening through the menu, PictureWindow should be non-null again. I still need to confirm that PictureWindow really returns null and does not dangle once the widgets are destroyed.

Together, these checks should pin down that the window's own rendering matches the layout's dimensions at 1.0 and keeps the node colours the test already samples. They should also pin down that the canvas size follows zoom, that a real click on the canvas at zoomed coordinates re-centres the graph, and that destroying and reopening the window drops its canvas and brings it back. The Graphviz layout test moves to PngScale and to new pixel limits on its own side, so this file needs no change for that.